The test helpers that pump events or wait for a condition busy-loop: when nothing is pending they return at once and spin, burning a processor core. That competes with the program's own threads and the X server the tests run against. Waiting tests should sleep between events while still checking their deadline and condition about as often as before.

Today RoadTest::Pump and RoadTest::WaitFor call QCoreApplication::processEvents with AllEvents and a 10 ms maximum time. That maximum only limits how long pending events are processed. When the queue is empty, the call returns immediately, so both loops spin until the deadline expires or done() becomes true. The obvious fix, adding QEventLoop::WaitForMoreEvents, blocks until something arrives. That could be indefinitely, so a deadline or condition that changes without posting an event would be missed. I pair the blocking call with a repeating 10 ms QTimer that lives for the duration of the wait, so the thread wakes at least once per tick. A small scoped class in an anonymous namespace holds the timer and its Next() call. Nothing needs to connect to the timer, because its expiry alone wakes the loop.

Pump keeps sending deferred deletes after each wake-up. WaitFor keeps checking done() before the deadline. I still need to confirm that QTimer's header is included. A test should pin down three things: WaitFor returns false shortly after the timeout, it returns true soon after a condition that posts no events flips, and Pump lasts at least the requested time.